Indexing a log builds a QByteArray for every line only to hand it to the event test. Most lines can be decided from the reader's buffer directly. Large logs should index without that per-line wrapper. Every line must still get the same verdict as before.

Right now indexRange reads lines with the reader and wraps each one in QByteArray::fromRawData before calling accept. LogParser::DoF passes EventLineTest::isEvent, which takes the QByteArray back apart into constData and size for the FastLineScanner. So the wrapper does nothing on the common path. It also keeps the scanner from knowing that the reader's buffer has readable bytes past the end of the line. I'll add a lower-level indexLines that passes (data, size) straight through, and make indexRange a thin adapter over it so existing callers keep working. I won't touch the QByteArray-based interface in place.

DoF will call isEvent with padded set to true. That is only valid if LineReader::Padding is at least FastLine::Padding, so I'll add a static_assert for it. Lines the scanner is unsure about still fall back to the Qt JSON check, using a fromRawData view. The test should check that a line scanned in place, with arbitrary bytes after it, gets the same verdict as the line scanned alone.